The "编辑文字" dialog for adding text behaves differently from the other editing dialogs. When it opens, the proposed text is not ready to be overwritten: typing should replace it straight away. Keyboard handling should match the other dialogs. Enter inside the multi-line text must still start a new line, Enter on the other controls confirms, and Escape cancels. Users should be able to add text without reaching for the mouse.

Today TAddTextForm derives straight from QDialog and marks Button1 as the default with setDefault(true). Add calls FDialog.Add, fills the form with FromState, moves the window and runs exec(), and leaves the text in Memo1 as it is. Nothing there chooses which field starts with focus. The other editing views (var, button, solid, revolution, circle) have the same setup, and some of them call FEdit1->setFocus() by hand after show(). Each dialog ends up with slightly different focus and Enter/Escape behaviour.

I'd rather not patch focus and default-button handling one dialog at a time. I'm moving all these views onto a shared base, TDialogViewBase. Each view passes its OK and Cancel buttons to SetOkCancel and names its first field through a FirstField override. For this form the first field is Memo1. The comment I'm adding states the intent: Enter in the memo gives a new line, and "确定" is the default for the other controls. I still need to check that the memo keeps Return for itself and the default button doesn't take it.

The order inside Add matters. selectAll has to come after FromState, because FromState rewrites the memo's text and that would probably drop any selection made earlier. It also has to come before exec(), so the selection is in place when the dialog appears. A test should check three things. After Add, Memo1 has focus and its whole text is selected. Return in the memo inserts a newline and does not accept the dialog. Escape takes the cancel path.